Each GUI test class repeats the same session setup and teardown: it keeps its own copy of the demo player file's original bytes, resets the window and checks for unanswered prompts in its own cleanup. The crash-recovery table test in the safety-nets tests also calls cleanup by hand inside its loop. Its check after saving a recovered edit only counts the bytes that differ from the original, not which byte changed or to what value. Wanted: the session itself carries the original bytes and enforces the no-unanswered-questions rule, and the recovery test states the exact file it expects.

Today SafetyNetsTest keeps an original_ string, filled in init from the demo player file. Its cleanup guards against a null session, resets the window, compares log->unexpectedQuestions to zero and drops the session. The crash-recovery table test calls cleanup() itself at the end of every case, which is why the null guard exists. The same pattern of storing the original bytes and checking for unexpected questions appears in the main-window and editor tests as well. MainWindowSession holds its temporary dir through a unique_ptr and takes a folder in MakeWindow, yet every call passes s_->work.

I am moving that shared duty into MainWindowSession. It gets an original member read from demo.playerFile right after the demo is written. Member order matters here, because original must be initialised after demo. It also gets a destructor that resets the window and then checks that no question went unanswered. The dir becomes a plain QTemporaryDir, and MakeWindow always uses work. With that in place, cleanup in this file shrinks to s_.reset(). The unanswered-question check runs whenever a session dies, including at the end of each table case, so the explicit cleanup() call in the loop goes away. I still need to check how the loop starts each case. If it makes a fresh session, the old one's destructor does the check when it is replaced. The backup directory env var now reads s_->dir.path().

The weaker part is the recovery assertion. DifferingBytes compared two strings of one length and listed positions, and the test only asked for exactly one difference. That passes if the wrong byte flips, or if the right byte gets the wrong value. I could keep the helper and also check the position. It is simpler and stricter to build the expected file outright. I copy s_->original and set the byte at RecordOffset(expected, s_->PidOfItem(0)) + 175 + 10 to 3, the actual KD that was typed. Then I compare the whole saved file against it. RecordOffset now lives in the shared test header, reading little-endian PIDs with qFromLittleEndian, so this test can use it without copying the main-window test's private version. DifferingBytes then has no user, and its anonymous namespace can go.

One edge case is RecordOffset returning npos if the first item's PID is not found. Indexing with npos plus an offset would wrap around to a small index, so std::string's operator[] would silently change a byte near the start of the file. That should not happen with the demo league, since the player is on screen. The test relies on PidOfItem(0) matching a record in the file it just saved.

Other uses of original_ in this file switch to s_->original. These include the size shown in the backup dialog, the byte-for-byte comparison after saving a restored backup, the truncated "other shape" backup built from it, and the changed file written when the player file is altered behind the window's back. The main-window and editor tests need the same edits. Their cleanups lose the window reset and question check, and their original_ members go. The main-window test also keeps a call to tavrel::QuitHelp() in its old cleanup. Whether that still runs somewhere after the simplification needs a look.

What the tests should pin down is now explicit. After a recovered edit is saved, the player file equals the original except for the one KD byte holding 3. Each session still ends with zero unexpected questions. The counts of questions and messages on a second OfferCrashRecovery stay as they were.